When a run is cancelled between a workbook's backup and its save, the file stays as it was, but its new backup copy is left on disk and still listed. The window then offers to restore a file that never changed. The reverse can also happen: a cancel confirmed while a save is already under way can leave that changed file out of the results. A file should have a backup exactly when it was changed. Separately, when the unresponsive-application dialog ends the server, the workbook's error row shows only a bare call failure and should say why the call failed.

Today `processOpenWorkbook` calls `Save` on the active document without condition once the lines are done. The only special handling is its catch, where a failed save leaves the file in the errors only. The backup is made earlier, in `backupCurrentFile`, and goes on the run's backup list. So a Cancel confirmed after the backup but before the save still lets the save go out. If I instead stopped before the save with a plain terminated check, the backup would stay behind for an unchanged file. A flag check just before `Save` also leaves a window between the check and the call, and it ignores a pause at the gate.

I'll route the save through `callUnlessCancelled`. That decides at the moment the remote call would go out, after any pause at its gate. It is probably built on the call hook the thread now installs in `Execute`. When it reports that the save was not sent, I log it, drop the backup if one was made, and return, so the file gets no changed row. Once the save has been sent, the file is changed. The other half of the fix lives in `addChangedFile`, which now delivers its row through a path that a confirmed cancel does not drop.

Dropping the backup needs care. A backup that was already listed for the same `currentFilename` holds what an earlier pass found, and it must stay. A SharePoint library's backup lives on the library, so it stays too. I therefore record `FBackupIsNew` in `backupCurrentFile` before calling `backupFile`: the run is not on a library and no listed entry has this file name. `dropCurrentBackup` removes only the entry whose `backupName` matches, then deletes the file. If the delete fails it logs a warning and leaves the list without that entry. It clears `FBackupName` either way.

For the error row, `processCurrentFile` takes `takeApplicationEndedReason` of the exception message and uses it in place of the message when it is non-empty. That reason probably comes from what `clearOfficePointer` now records, the time since the last call was sent. Taking it clears it, so the next file does not inherit it.

The cancel test should add points where a test hook holds a specific call: `Workbooks.Open`, `Range.Replace`, `Workbook.Protect` (which comes between backup and save) and `Workbook.Save`. At each point it should check that every file is either unchanged or fully changed, and that a file has a backup exactly when it changed. It should also check that the changed list, the count and the saved report all name every changed file.